Loading an account's positions file is slow when the file is large. Today the whole file is read by one thread, front to back. The only help for big files is a hook that lets several threads touch the fresh memory before the read starts. The actual reading stays serial, so on a large file with a fast disk that single thread is the bottleneck. I want the positions file read in pieces by the program's worker threads, on both Windows and POSIX, with the same open rules and error messages as now. The ordinary whole-file read should stay as it is, minus the hook.

Today `ler_arquivo_inteiro` opens the file with `CreateFileW`, shared for reading, writing and deleting so a monitor rewriting it is never blocked. It takes the size from `GetFileInformationByHandle` and rejects directories and anything that is not a disk file. It then reads into a `std::string` with repeated `ReadFile` calls, each capped at 0x40000000 bytes, and grows the buffer when the file turns out longer than its size said. The optional `preparar` callback only reserves capacity and hands that room to other threads to back with memory. The `resize` that follows still fills the text with zeros on one thread, and every `ReadFile` runs one after another on the same handle. For the large `posicoes.csv` the hook buys little, and the read itself cannot be spread across threads.

What I want is a second entry point, `ler_arquivo_grande`, that takes a `Paralelo` and returns `BytesDoArquivo`. The piece-splitting goes in shared code, `ler_em_pedacos` in `plataforma/arquivo_grande.hpp`. Each platform supplies only the open step and a positional read callback. I prefer this to reworking `preparar` further: a callback that only prepares memory can never parallelise the reads. I also don't want to put the splitting inside `ler_arquivo_inteiro`, because it should stay the simple reader used for small files like `conta.csv`. So `preparar` leaves its signature, its header comment goes, and the string is sized once, to the size plus one.

The opening logic must not be duplicated, so it moves into `abrir_para_ler`, which fills an `Aberto` holding the handle, the size and the system code. Both readers call it, so sharing flags, the directory check and the disk-type check stay identical. Keeping the handle in `Alca` inside `Aberto` keeps it closed on every path. The 1 GiB cap becomes a small `pedido` helper used by both readers.

On Windows the piece callback uses `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the position. That way each piece reads at its own place instead of relying on the shared file pointer, which concurrent pieces would otherwise race on. The callback returns the bytes read, or 0 for `ERROR_HANDLE_EOF` so a file that shrank ends cleanly. Other errors come back as the negated code in an `int64_t`, which can hold any `DWORD` negated. A short read is possible because of the cap or the end of the file, and I am relying on `ler_em_pedacos` to loop until each piece is full. I still need to confirm that, and also how it treats a file that grows past the size taken at open. The failure code flows back through the `codigo` reference and is cast to `DWORD` for `descrever_erro_windows`. When opening fails, `ler_em_pedacos` is never called and the open code is reported directly. The lambda captures the raw handle by value, which is fine because `a` outlives the call.

The POSIX side gets the same shape: an `Aberto` that closes its descriptor in its destructor, and a positional read callback. `ler_conta` switches to `ler_arquivo_grande` with `paralelo_do_programa()` and parses `bytes->vista()`. Any other caller that passed `preparar_em_paralelo` needs a look, and that helper may become unused.

Tests should pin down several things. Reading a file several pieces long with several threads must give exactly its bytes. An empty file must give empty bytes rather than an error. A directory and a missing path must fail with the usual system description in `erro`, and a null `erro` must be tolerated. `ler_arquivo_inteiro` must still return the full content of a small file.